Grid cells whose text does not fit their column are elided, as are cells running past the grid's visible edge, and today there is no way to read the whole value short of widening the column. Hovering such a cell should show its full text as a tooltip. Cells that fit should show no tooltip. Grids that already use their own explanatory tooltip, such as the risk grids, must keep that behaviour instead.

Right now GridWidget derives from QTableWidget and only hooks keys, the context menu, focus and an event filter. Tooltip events on the viewport go straight to the base class, so a cut cell gives no hint of what it hides. I want the check for "cut" to match how item views lay the text out. That means measuring against the part of visualRect that lies inside the viewport, less a focus-frame margin on each side. Clipping to the viewport also covers cells that run past the visible area. I take the cell's own FontRole font when it has one and fall back to the widget font. The actual elision test probably belongs in the shared full_text helpers, TextIsElided and PlainToolTip, which labels also use. I still need to check those helpers' exact contracts.

I override viewportEvent and not the item's ToolTipRole, so the tip appears only when the text is really cut. The rect I pass to showText makes the tip go away when the mouse leaves the cell. CellTextCut is public and takes 1-based rows (row 1 is the first under the header), so I subtract one for the model index. The viewport handler adds one back when it calls it. An invalid index returns false. The risk grids show their own tip on mouse move, so the form has to turn this off for them with a flag. Tests should cover a long cell in a narrow column, a short cell, a partly scrolled-off cell, and a grid with the flag off.